The main window's menu code wires up the "取りまとめ表の作成" and "印刷" entries itself. That means it has to know about the summary-table and print-set windows. The main window should stop depending on those sheet windows. The two menu entries should still open their windows with the current project, and "印刷" should still pass the "重さ" setting.

Right now TfrmEditDekigata::BuildMenus connects actSummary and actPrint directly. To do that it includes the sheets headers, creates frmEditDekigataTorimatome or frmPrintSet lazily, and calls OpenForProject with ComboBox1->Text(). For printing it also passes CheckBox2->isChecked(). So the measure window is coupled to the sheets module. The app already has a central ConnectMainMenus that hooks up other windows' menus on frmEditDekigata, such as the Paradox import. I'll follow that pattern. Each sheet window gets a static ConnectMenu(TfrmEditDekigata&) that connects its action with &main as the context object, keeps the lazy creation, and enables the action. ConnectMainMenus then calls both. I'm not making BuildMenus call into sheets, because that would keep the dependency I'm trying to remove.

The lambdas capture main by reference. That is fine because main is also the connection context, so the connection goes away when main does. The sheet sources now need fEditDekigata.h, uDropDownBox.h for ComboBox1->Text(), QAction, and QCheckBox for the print window. The tests should pin down that actSummary starts disabled on a bare TfrmEditDekigata, becomes enabled only after ConnectMenu, and that triggering it still opens the window for the project. The print test needs the same ConnectMenu call before it triggers.